Source formatting across the project is uneven. Some lines run past the agreed column width, while others are wrapped even though they would fit on one line. This applies to the designer-plugin test as well. The wanted outcome is one consistent layout that the project's formatter produces, so that later edits do not pick up unrelated reformatting noise.

The widget-plugin test has a few overlong lines. One is the QVERIFY2 that checks each widget's include file exists under QUORIX_SOURCE_DIR. Another is the QVERIFY that requires an icon image to use at most 16 colours, either directly or after conversion to Format_Indexed8. Elsewhere the opposite happens: short calls like the std::equal in SameName and the Malformed check are split over lines for no reason. I don't want to hand-wrap individual lines, because that would drift again. Instead I run the formatter over the whole tree so every file follows the same width and break rules.

The work is purely layout, so I need to check that no tokens move in ways that change meaning. The QUORIX_SOURCE_DIR "/" literal concatenation has to stay together. The `||` in the colour check should stay at the end of the first line. The qPrintable message argument simply moves to a continuation line. The checks stay the same: the widget group, domXml and include-file existence, the icon size, the white pixel at (0, 23), the colour count, and the expected name list. No new assertions are needed; the existing suite should pass unchanged. It is probably worth confirming that the formatter reports nothing left to change afterwards.